Several command-line commands act on input they should refuse. A `--selection` file holding an empty array shares the whole folder instead of nothing, and a file with a byte-order mark, trailing blanks or non-object items is mishandled. `records export` writes wherever it is told, even over the ledger or set.ini. `records delete` accepts ids in forms `records list` never prints, and may remove a record the user did not mean. `records list` passes service-supplied names straight to a terminal. Cookie files ignore whether a cookie is meant only for https. Each of these should be refused or handled as the user intends.

Today `readSelectionFile` trims only trailing `\n` and `\r`, checks the text with `isSelectionArray`, and returns it as a string. `commandLineBrowser` then defaults the selection to "[]" when no file is given. Because "[]" also means "the whole folder", an empty selection file becomes a share of everything. That is the worst reading of what the user asked for. I want the reader to parse the file as JSON, skip a UTF-8 byte-order mark, trim any trailing whitespace, and insist that every element is an object. It should also report how many items it found. `runShare` can then read the file before it builds the browser. When the count is zero it finishes a run that shares nothing, through the normal console observer, with progress set to zero, the completed message and the completed exit status, and it sends no request to the service. I could have carried an "explicitly empty" flag into `CommandLineBrowser`, but stopping before any network work is simpler and leaves nothing later to reinterpret "[]". So `commandLineBrowser` will take the selection as a parameter and stop reading files itself.

Login cookies currently reach `cookieTextFromFile` with only the host name, so a cookie marked secure is sent to a plain-http origin too. I will pass the whole `ServiceOrigin` and derive both the host and whether the scheme is https. I will also put a size check on the result, through `checkCookieTextSize`, which probably already exists alongside the cookie parser. The wrapper covers every source: `--cookies`, the cookie file and `VANTOREL_COOKIES`. `runWhoami` needs the same updated call.

`runRecordsExport` opens an `std::ofstream` with truncate on whatever path it is given, so `records export ledger.db` or a symlink to set.ini destroys the user's data. I will build the protected list from the data directory's ledger and settings paths and check the target before reading any records. `writeExportFile` also receives that list and checks again at write time. A protected-file failure exits with the usage status, and any other write failure with the failure status. The CSV and TSV line writing moves to a shared exporter that the records window also uses, so the GUI and CLI quote and flatten cells the same way. The exporter works through a cell callback rather than a narrowed copy of the table. To make that work, picking no columns has to mean picking every column explicitly.

For `records delete`, the ids arrive as strings and I parse them myself: digits only, at most 19 characters, and a check against `int64` overflow. "010" is ten. "0x10", "+1", "1e1" and blank strings are refused with a message that points to how `records list` prints ids. Every id is parsed before the ledger is opened, so a bad one deletes nothing. The argument parser probably needs to hand over strings now instead of integers, and I still need to check that.

`records list` will pass whether stdout is a terminal to `writeTable`. In that case cell text goes through `terminalSafe` first, while pipes and files still get the names unchanged.

Tests should pin the export refusals. The target can be a direct path, a symlink to either file, or a relative path run from inside the data directory. Each case should exit with status 2, print "refusing to write <target>", write nothing to stdout and leave the data directory unchanged. Other tests should cover an empty selection file completing without contacting the service, non-object items and a byte-order mark, malformed delete ids, secure cookies left out over http, and terminal-only sanitising of `records list` output.